When the history film or an edition's introduction film starts, the key that chose that screen (Escape, Return or the keypad's Enter) is often still held down. Letting go of it a moment later skips the film, so the player never sees a film they just asked for. A film should be skipped only by a key that is pressed and released while the film is playing. A key already down when the film began should do nothing when it is released. This should hold for the history film and for the edition films alike, and for all three keys.

Today the history screen (histintro_Run) and the edition screen (wcintro_Run) both start a film through pcfmv and watch the keyboard for a skip key. The existing history test shows the expected flow: the mode stays GAME_MODE_HISTORY_INTRO while histshrt.rpl plays, then moves on to MFHSETUP_MODE, with a skip taking 2 frames and a full play taking 6. The skip check probably reacts to a release of Escape, Return or the keypad's Enter, or to a key simply being up after being down. It probably does not ask whether that key went down after the film started.

That is the cause. The player presses Return or Enter on the menu that leads here, and the screen changes while the key is still held. The film opens, the player lets go, and the screen reads that release as a skip. To fix this, the screen has to remember which of the three keys were already down when the film started. A release of such a key must be ignored. Once that key has been released, a later press and release of the same key should skip as usual. I would rather do this than clear the keyboard state when the film opens, because clearing would still leave the key physically down, and its release would look new. Waiting for every key to be up before the film starts is also out, since that delays the film. Tracking each key separately at film start is the smallest change, and both screens need the same treatment. The intro screen's rule that holding Escape leaves on the next frame is a separate case that I leave alone.

Edge cases: the keypad's Enter is the extended scan code 0x9C, not 0x1C, so it must be tracked as its own key. Each key needs its own latch, because holding Return should not stop Escape from skipping. The latch must be reset every time a film starts, so that state from one film does not carry into the next screen or the next run of the same screen.

The test should drive both screens from a table: history with histshrt.rpl leading to MFHSETUP_MODE, and the edition screen for year 58 with swdn58mv.rpl leading to GAME_MODE_NEWS, which needs tmglobal_YearSet(58) and an active user. Each front-end frame sets the mode, runs the screen, shows a film frame if one is playing, and advances the headless clock. For each of the three keys, it pins down that with the key held before the film, two frames keep the mode and the right film. After the release, three more frames still keep the mode and the same film. A fresh press then keeps the mode for one frame, and its release moves to the next mode with the film closed.

While in the test file, I will replace the bare 84 and 45 in the existing history test with GAME_MODE_HISTORY_INTRO and MFHSETUP_MODE. That means including mfhsetup.h, wcqual.h for the edition screen and its mode, and tmtree.h for the year setter.

I still need to check that headlessKey returns true for 0x9C, and that wcintro_Run picks the film from the year in the way the test expects.